A style saved without a logo, or switched to "No return address", still stores a blob with no bytes in its LOGO column. It should store NULL, so that "no picture" is kept apart from "a picture of no bytes". The PostgreSQL statement binding needs to pass an empty QVariant through as a real SQL NULL, as the SQLite binding now does.

Today the PostgreSQL statement's bind keeps a QByteArray per parameter plus type and format arrays. It fills them according to the QVariant's typeId(), and PQexecParams is handed each value's constData(). Because an invalid QVariant has no case of its own, it never becomes NULL: libpq only treats a parameter as NULL when its value pointer is nullptr, and we always pass a real pointer. I am adding a parallel m_nulls vector that is sized alongside the others. For UnknownType I clear the value and mark it null, and in Execute I pass nullptr for the marked entries. That seems better than using an empty QByteArray as the marker, because an empty text parameter is a legitimate value.

A slot can be rebound. So on every bind I reset m_nulls, m_types and m_formats for that index; otherwise a binary format or a null flag from an earlier binding would leak into the next one. The Binary field exchange and the address-book copy need to turn empty bytes into an empty QVariant. Tests should check that typeof(LOGO) is "null" when there is no picture and "blob" when there is one.